Every frame, the X11 display lays out each top-level window whether or not anything changed. Layout measures the text of every label, so idle windows burn CPU sixty times a second. Layout should run only when some view in the window has asked for it.

Right now `X11Display::frame()` calls `window->layoutIfNeeded()` unconditionally for each live top-level before resizing, walking and composing. Going by the name it should be cheap when nothing is dirty, but the solver it drives measures every label's text. So the cost is paid every frame even when no view is marked. There is a second wrinkle: a layout pass that gives up can leave a subview marked rather than the window. A check of only the window's own `needsLayout()` would therefore miss work, and I don't want to rely on `layoutIfNeeded` itself to notice that.

I'll add a small recursive helper in this file. It returns true if the view or any of its subviews reports `needsLayout()`, and it gates the `layoutIfNeeded()` call on that. Resizing, walking and drawing stay as they are. The header comment on `frame()` needs updating to say that layout runs only in windows in which a view needs layout. The walk costs one pass over the tree, much cheaper than text measurement. A test should check two things: an unchanged window does no layout on a later frame, and marking a deep subview alone still triggers layout.